The load benchmark prints, for each client count, round trips per second with p50 and p99 latency and a total count. That hides two things I need when comparing servers. The first is the far tail beyond p99. The second is whether the target served its clients evenly: one client could be starved while the others run fast, and the total would look fine. Each level's line should also report the p99.9 latency and the fewest and most round trips any single client made. The existing columns should stay as they are so current readers keep working.

Right now RunLevel collects one latency vector per client thread and concatenates them into `all`. From that it takes Count and the p50 and p99 percentiles through the `pct` lambda. Once the vectors are merged, the per-client breakdown is gone. So a target that serves a few connections well and starves others looks the same as a fair one, as long as the total matches. The tail is also capped at p99, and with enough round trips p99.9 is where scheduling hiccups show up.

Most of what I need is already there. Each client's vector size is exactly its round-trip count, so `std::minmax_element` over `latencies`, comparing by `size()`, gives the fewest and the most in a single pass. I don't need a separate counter per thread. I guard on `latencies` being non-empty so I never dereference an end iterator. p99.9 comes from the same `pct` lambda as the other percentiles, stored in a new P999Us field. PerClientMin and PerClientMax go into TLevelResult next to it. I would rather compute spread from data I already hold than add bookkeeping to the hot loop.

For output, I keep the fixed-width columns in PrintLevel untouched, because existing tests and readers parse them; the count-bound test, for example, looks for the count of 100. I append a labelled tail, "p99.9 … us  per client min-max", after the count and before the backends and memory fields. I print it only when Count > 0, since with no samples the percentiles stay at zero and the per-client figures mean nothing. The file's header comment gets updated to describe the new figures.

Tests should check that every echo level prints the tail. The p99.9 value should be positive, and min should be positive and no greater than max. The count-bound run is the most precise check: 2 clients capped at 50 round trips each should give a count of 100 and "per client 50-50". That pins down the count, the per-client range, and where the tail sits relative to the count column.